The book API currently reports a toolbar button as having its own picture whenever the book stores an entry for it. That holds even when the stored picture is not a loadable bitmap, or cannot be decompressed. The reader ignores such a picture and shows the built-in one. The viewer should do the same, so the server should only report, and serve, a book's picture when the reader would actually draw it.

Right now BookJson builds the entry name "B<n>.KEVU" inline and sets ownPicture from book.FindStored alone. A stored but damaged picture, or one whose bytes fail the bitmap header checks, is still advertised. The viewer then asks for it and gets something it cannot show, where the reader would have fallen back to the built-in image. I want a single function, OwnPicture(book, entry). It returns the bytes only when the entry is stored, GetEntry succeeds, and BitmapProblem finds nothing wrong. A decompression error counts as "none". The function is public, so the picture route can probably use the same rule and the JSON flag and the served bytes cannot disagree. The logo goes through it too.

BitmapProblem has to be reachable from the bitmap file header. The button entry name should come from ButtonPictureEntry in the format header instead of being rebuilt here. While I'm here, the raw DATA offsets 18, 33 and 19 become the named accessors HideToolbar, ToolbarBottom and StepContents. Tests should cover four cases: a stored valid BMP, a stored entry without the "BM" signature, a corrupt compressed entry, and an absent entry. Only the first should yield ownPicture true.